When the temporary directory named by TMPDIR cannot be written to, WriteTempFile must fail without a side effect: it returns null and leaves the caller's buffer exactly as it was. Today this case is not pinned down. Callers rely on an untouched buffer when recovering from the failure.

The existing test already checks that WriteTempFile returns nullptr for a buffer too small for a name, and that it leaves "abc" in place. It does not cover the other failure path, where a directory is chosen but creating the file in it fails. In that path the function probably fills the template into the caller's buffer before the open fails. If so, the caller would be left with a half-built path and no file. I need to look at how WriteTempFile builds the name. Either it should work in scratch space and copy the name into the buffer only after it succeeds, or it should restore the buffer when it fails.

The test points TMPDIR at "/nonexistent/folder", fills the buffer with "kept", and calls WriteTempFile. It expects nullptr and the same string afterwards. TMPDIR is process-wide, so the test saves the old value and restores it, or unsets the variable, before the assertions. That way a failing expectation cannot leak the bad value into later tests.